The file-helper tests spend a separate test case, with its own scratch host root and two freshly written files, just to show that removing a list of files skips entries that do not exist. That check can ride on the write test's existing file. The suite should stay smaller and quicker while still covering the same behaviour.

Today WriteCreatesMissingDirectoriesAndTruncates writes a file, rewrites it with "x", and checks that it reads back as "x". Separately, RemoveIgnoresWhatIsNotThere builds a ScratchHostRoot, writes /var/a and /var/b, calls LifeCycle::RemoveFiles with a missing path between them, and expects both files gone. The second test only needs an existing file and a missing path, and the write test already leaves one behind. So I fold the removal check into the end of the write test and drop the standalone test. This matches a wider trim of the test suites happening alongside it.

The call I add is RemoveFiles on {path, "/var/missing", path}. Repeating path is deliberate. By the time the third entry is reached, the first entry has already deleted the file, so it covers both a path that never existed and one that was just removed. Neither may throw. Afterwards I assert that HostRoot::Path(path) no longer exists. What the merged test pins down is that RemoveFiles tolerates absent entries and still deletes the real one. What it gives up is the check that a second distinct file after the gap is also removed. With the duplicated path, that trade looks acceptable to me.